The scripted UI services used by the tests can only script the "Edit color" dialog. Code that asks for a file name, picks a file or picks a module icon cannot be tested without a real dialog. Tests need to queue answers for these dialogs and check what each one was opened with.

Right now ScriptedUiServices::EditColor records the requested colour in m_editRequests and pops the next queued answer from m_colours. If that queue is empty, it reports an "unexpected \"Edit color\" dialog" failure and returns nullopt, which means Cancel. Adding EnterFileName, ChooseFile and ChooseModuleIcon the same way would copy this queue-and-record logic three more times. Instead I'll move it into one class template over Request and Result, named DialogScript. Each instance holds its own title for the failure message, a deque of optional results, and the requests it has seen. Take moves the front result out, so string results are not copied.

Take stays defined in the .cpp file, so I instantiate it explicitly for the four pairs the header uses. UnusedAnswers has to add up every script's Unused() count, so a test that queues a dialog answer nobody consumes still gets caught. Tests should check three things: a queued answer comes back, a dialog with nothing queued fails and cancels, and the requests are recorded in order.